The launcher trusts folders and files it finds on disk too readily. Anything owned by LOCAL SERVICE or NETWORK SERVICE counts as a trusted owner, even though any service of those accounts can create objects. Nor can the launcher tell whether an existing folder is really as private as the ones it makes itself. I want it to check an existing file or folder's owner and access list before relying on it. It should also be able to give an object it has just opened the same private descriptor it gives at creation, and under Wine it should still give a sensible answer.

Today the helpers can only make things private at creation time, through `createPrivateFile` and `makePrivateTempFile`. The only thing they can read back is an owner SID, through `objectOwnerSid`. `isTrustedOwner` accepts SYSTEM, LOCAL SERVICE, NETWORK SERVICE, the Administrators group and the process's own account. The two service accounts are too broad. I drop them from the fixed set, so they pass only when the process itself runs as that account, which the existing `processAccountSid` comparison already covers.

For objects that already exist, I add a way to make them private. It reuses the owner and DACL that `PrivateSecurity` builds for the given kind and applies them with `SetSecurityInfo`, marking the DACL protected. This keeps a single definition of "private" rather than a second hand-built descriptor. It needs a handle opened with WRITE_DAC and WRITE_OWNER.

For checking, I split reading from judging. The reader takes the owner, whether a DACL exists, the protected flag, the SIDs of the allow entries, and whether any entry is neither a plain allow nor a plain deny. It reports failure when it cannot get all of this, for example when an allow entry's SID will not convert. The judge is pure, so tests can feed it hand-made values. It covers these cases:
- an empty account or a foreign owner gives `otherOwner`
- a null DACL or unusual entry types count as open to others
- deny entries are fine, since they only take access away
- allow entries must name only SYSTEM, Administrators or the account

Wine complicates the protected flag. It synthesises entries from the Unix mode bits and never reports the flag, so the caller passes whether the system keeps it, and that is asked separately.

Tests should pin down:
- each `Privacy` outcome, including a null DACL and the `protectionKept` false case
- `isTrustedOwner` rejecting S-1-5-19 and S-1-5-20 for an ordinary account

Callers of the removed `emptyDirectory` and of the rewritten cleanup code still need a look.